Refreshing the planner statistics by running a bare ANALYZE makes PostgreSQL try every table, the server's system tables among them. A database owner who is not a superuser gets a warning for each system table. Statistics should be refreshed for the program's own tables only, with no warnings, and the first failure should be reported.

Today the schema helpers can create the tables (Db_CreateSchema runs the text from Db_SchemaText) and check them (Db_CheckSchema walks the tables from 0 to kTableCount, asking TableName for each name with the pg flag). Nothing analyses just those tables. A bare ANALYZE covers the whole database, and for an owner without superuser rights that means one warning per system catalog. I'll reuse the same walk: set pg from be->Kind() equal to "postgresql", build "ANALYZE " plus TableName(Table(k), pg), and pass each statement to be->Exec.

I stop at the first status other than kDbOk and return it, so the caller sees the failed statement's status and no further statements run. ANALYZE also works on SQLite, so the sqlite kind needs no special case. The header needs the declaration and a comment explaining why it analyses table by table. A test should check that exactly kTableCount statements run in table order with the right quoting for the backend, and that a failure in the middle stops the loop and returns that status.